Calling a Lisp function, or running a loop body that binds an iteration variable, puts each parameter into a freshly made scope through the general bind. That bind searches the scope for the name every time, although the scope is new and the names are known to be distinct. This hot path should be cheaper without changing behaviour.

Today Environment::bind has to handle any symbol in any scope: rebinding, numbered symbols, the reserved current and parent scope names, and scopes that grow beyond inline storage. A function's new scope has none of those concerns when the parameters are at most a few distinct named symbols. Its inline capacity of 6 is already described as room for the two reserved bindings plus four parameters. So I want an Environment method that takes a Name, bumps version, ORs in the name's filter_bit, and appends to data_ directly. I also want the parameter count to be a public constant, inline_parameters, so that callers can check whether the names fit. Then inline_capacity becomes 2 + inline_parameters, which keeps the same value and ties the two together.

The method is only correct under its preconditions: the name is unbound in this scope, nobody watches the scope, and there is inline room. Callers must prove these. bind_parameters can cache a shape on LispFunc that rejects a rest parameter, more than inline_parameters names, non-named symbols, the reserved names and duplicates. The loop special form can use the fast bind only for a named variable whose filter_bit is nonzero. Tests should cover duplicate parameters, a parameter named like a reserved scope name, five parameters, and a rest parameter. All of these must still go through bind and behave exactly as before.